Adding many rows under one folder of a sorted grid gets very slow when the folder is large and closed. Each sorted insert shifts, on average, half of the folder's child array, so filling a folder with hundreds of thousands of files costs roughly the square of its size. This happens while the user cannot even see those rows. The grid should fill a large closed folder in close to linear time. Sort order, handles, events and every later read of the children must stay exactly as they are now, including opening the folder afterwards.

Today InsertChild always resolves a position and, under a sorted tree, places the item at its sorted index in the parent's CChildArray. For a folder that shows no rows below it, because it is closed, hidden or has no row of its own, nobody reads that order until something asks for the children. So I can let Add pass a flag allowing deferral. When the parent shows nothing below, no row match is active and the tree is sorted, a large child array takes the new item at its end as an "unsorted tail". The item gets refreshed sort keys, its parent and an index hint. Small arrays still insert in place, because shifting them costs little. I'll keep the threshold in m_deferFrom with a default of 256, and SetDeferFrom lets tests use SIZE_MAX to turn deferral off, or a small value to trigger it.

Pending tails are merged when the order is read, through GetChildren. The merge sorts the tail and merges from the back so that ties favour the later arrival, which matches an insertion after equals. Every path that changes sort levels has to settle tails first. That is why I add a static SettleTails(tree), which Resort calls before it clears m_sortLevels, so tails are placed by the levels they arrived under. ClearTree and RaiseRemovingEvents shouldn't force merges they don't need. HasChildren must count tail items too.

Tests should check that, for the same inserts, the child order matches what SetDeferFrom(SIZE_MAX) gives, including equal keys. They should also cover deferred inserts followed by a resort, by clearing the tree, and by expanding the folder.